The preset preview tool only ever writes a PNG of the rendered result. It cannot produce a file the way the application does when it saves a photo. That means I can't compare actually saved files between builds, including format choice, encoding and resolution, to catch regressions in the saving path. I'd like an option that renders at full size as saving does and writes the output exactly as saving the photo writes it, with the format taken from the output file's ending.

Right now the tool takes an optional fourth argument. When that argument is --final it sets isFinalRender on the render context so the photo renders at full size. Otherwise it renders from the 1100 x 1100 working copy. Either way the result of scene.getRenderedImage goes through writePng. None of the application's own save logic is exercised, so the tool's output differs from what a user would get on disk.

I'm adding a --saved mode. It implies the final render, because saving renders at full size. For writing, it goes through the host's saveRenderedPhoto instead of writePng, so the format choice (JPEG, PNG or TIFF by the output's ending) and the 72 dpi setting come from the same code the application uses. Reimplementing those rules here would defeat the purpose of comparing builds. saveRenderedPhoto returns a file, probably the one it actually wrote. I count the save as successful only if that file equals the requested output, so a renamed or failed write is reported as "cannot write". saveRenderedPhoto appears to take a non-const image, so result loses its const. The third argument, true, needs a check against the function's declaration to confirm it means what I want, probably overwriting or some final-save flag.

The usage text and the header comment both need to mention --saved. The argument is still compared exactly, and anything other than the two flags falls back to the preview render written as PNG. A test should check that --saved with a .jpg, a .png and a .tif output each yields the matching format at 72 dpi, and that --final output stays a PNG.